Importing customers only works against the local database file. In team mode, where the data sits on a server, the import cannot run, because it talks to SQLite directly, both for the look-alike check and for the per-row code and ID lookups. The import should work the same way on either storage. Existing codes are updated, new ones are inserted, look-alikes are skipped when asked, and a bad row is reported and skipped without losing the rest. This matters because team users need to bring customer lists in just as single users do.

Right now the importer takes a raw sqlite3 handle from the connection through db::handle, and everything that reads per row goes through a small Statement class that wraps sqlite3_prepare_v2, bind, step and column access. LookAlikes::load also walks T_CustomInfo through that handle, reading name and phone bytes straight from sqlite3_column_text. None of this can run when the connection is a server, so the whole import is tied to the file.

I want to drop the SQLite-specific code and go through the QSqlDatabase the import already has. There is a db::RowCursor that wraps a statement over the database connection. It offers step, findText, findId, id(column) and bytes(column). I'll switch codeLookup, whoLookup and the look-alike load to it, and remove the sqlite3.h include. Rewriting these spots as plain QSqlQuery calls is the other choice the code suggests. The cursor keeps the byte-view access that nameKey and phoneKey want without QString round trips, and it keeps the call sites nearly unchanged. Whether the cursor on a server sees the rows written so far inside the open transaction still needs a look, because the duplicate-code check depends on that.

Two behaviours differ between the storages. The first is the new row's ID. On the file, insert.lastInsertId() works. On a server that is unreliable, so when db::isServer is true I'll append " returning ID" to the insert and read it with insert.next() and value(0). The file path keeps lastInsertId. The second is failure handling. On SQLite a failed insert or update leaves the transaction usable, and the loop just calls skip and continues. On a server one failed statement aborts the whole transaction, and every later row would then fail. So I'll wrap each row's exec in a savepoint when on a server. I set the savepoint, run, and then release it on success or roll back to it on failure. The file path keeps calling exec directly, to avoid the overhead. I'll put this in a small runRow lambda so the update and insert sites both use it.

For edge cases, the savepoint name is reused on every row, which is fine because it is released or rolled back before the next one. If the returning query somehow yields no row, insert.next() is false and I fall back to lastInsertId, so the ID is never garbage from an unstepped query. Reading the returned row only matters when skipLookAlike is set, since only alike.add needs the ID. I also need to check that insert.next() being skipped otherwise doesn't leave anything dangling before the next exec.

Other pieces have to line up. The server SQL rewriting has to map LIKE onto the folding operator. It needs to behave like the file's case- and width-folding LIKE, with a backslash escape, so that look-alike and search behaviour match. LikeContains must escape backslashes, since the server always treats them as escape characters.

Tests should run the import cases on both storages through the storage test rows. They should pin down these things. A row that violates a constraint is skipped while the following rows still land on the server. Updates to existing codes work. A customer inserted early in the file is recognised as a look-alike by a later row, which proves the returned ID is right. The export CSV expectations will also need to allow for how each storage writes whole REAL values.